Matching requests against filter rules and loading compiled filter files both take longer than they should. A rule that may match anywhere in an address is tried at every position of the URL, even where its leading literal text cannot stand. Checksumming a compiled filter file runs one long serial chain of multiplications over the whole file. Both sit on hot paths: every request a page makes, and every startup or filter reload. I want unanchored rules and file checksumming to be clearly faster, with rule matching giving exactly the same answers as today.

For a floating pattern, `globMatch` currently seems to walk start positions one by one from `start` and run the full glob comparison at each. Most patterns begin with a run of plain text before any `*` or `^`, and a match can only begin where that text occurs. So when `floating` is set, I measure that leading fixed run. I use `memchr` to jump to the next occurrence of its first byte and confirm the whole run with `memcmp`. Only then do I call `globMatch` at that exact spot with `floating` false and the same `rightAnchor`. If the run is empty, because the pattern is empty or starts with `*` or `^`, I fall through to the existing loop unchanged. I considered indexing patterns further, but this stays local and needs no new data.

The edge cases follow from the bounds. `last` is `s.size() - fixed`. If the pattern's fixed text is longer than the rest of the string, the loop never runs and the answer is false, which is right. The `memchr` length is `last - at + 1`, so it never reads past where the run could still fit. After a failed candidate, the loop's `++at` moves past it, so later occurrences are still tried. One thing still needs a look: the byte comparison must agree with how the slow path compares characters. I'm assuming case folding is already settled by the caller, and that only `*` and `^` are special inside a pattern.

For `fileChecksum`, the single accumulator makes every multiply wait on the last one. I split the input into four independent 8-byte lanes over 32-byte blocks, then fold the lanes together and finish with the existing byte-wise tail, which can now be up to 31 bytes. This changes every checksum value. Whatever stores or compares these checksums, probably compiled filter files or a cache, will see old ones as mismatches. I need to check that this leads to a rebuild rather than a hard failure. The compiler's storage change alongside this probably forces recompiles anyway.

Tests should pin down several things: a floating match where the first occurrence of the leading text fails but a later one succeeds; a pattern longer than the URL; patterns starting with `*` or `^`; and `rightAnchor` combined with floating. For the checksum, they should cover sizes just below, at and above multiples of 32. Any hard-coded expected checksum values will need updating.